The command-line converter only takes individual .json files and always writes each report next to its source. Converting a whole folder of configurations means listing every file by hand. There is no way to choose the report's name or a target folder, to limit how many conversions run at once, to silence the output, or to ask for the version. The converter should accept folders, optionally with subfolders (-r), take -o, -d, -j and -q, and print a summary of converted and failed files. Usage mistakes must exit with 2. The tests must cover all of this, including that parallel runs give the same reports as serial ones.

The current test builds a fresh temporary directory in each data row with five flat files. It runs the CLI and lists the PDFs and .part files at the top level only. It checks that stdout names each written PDF and, for a successful run with output, that stderr is empty. The help row only checks for "DATEI.json". That fixture cannot express folders or subfolders. The empty-stderr check also becomes wrong once the CLI prints a summary such as "1 konvertiert, 0 fehlgeschlagen" on stderr even when everything succeeds.

I move the fixture into init() so that every test function gets the same tree in a member QTemporaryDir. The tree holds the existing loose files plus folder/ with a.json, b.json and notes.txt, folder/sub/ with a.json and c.json, and an empty nojson/. The names are deliberately out of order so that name ordering is exercised. I replace the flat file listing with a recursive walk through QDirIterator that includes hidden files and .part files, so a stray temporary file anywhere in the tree fails the comparison. The written column now lists every PDF below the folder, not just the ones I expect. For each PDF I open it with PdfReport and look for "Ordano Protokoll vom:", because an existing file alone does not prove a real report was written. I extend Valid with outputs and relais so the reports carry more than a header.

The rows pin down behaviour that is easy to get subtly wrong. A plain folder converts only the .json files directly inside it, and -r also reaches sub/. A folder without JSON exits 0 but names the folder on stderr. -o into a folder that does not exist fails per file with exit 1 and "existiert nicht". -d collects reports from several inputs under their own names. With -r and -d, folder/a.json and folder/sub/a.json would both become out/a.pdf. The later one must be refused with exit 1, while the other three are still written. Naming the same file twice is likewise refused ("entstünde schon") rather than written twice. Usage errors exit 2: -o with two inputs, -o with a folder, -o without a .pdf name, -o together with -d, -j 0, and a non-numeric -j.

For -q the test inverts the stdout check: paths must not appear, and stderr must not contain the summary. Errors such as the broken file's name must still be reported. A row with -j 1 confirms that restricting jobs changes nothing observable. "no arguments" now expects "--help" to be mentioned.

Parallelism deserves its own test. jobsGiveTheSameReports copies every example configuration four times into many/ and converts it once with -j 1 into one/ and once with -j 4 into four/. It then compares the file lists, page counts and extracted texts. I compare content rather than bytes, because PDF bytes probably vary with things unrelated to correctness. The renderer changes elsewhere, a pre-flattened opaque logo and fonts without hinting, look aimed at keeping output independent of which thread renders. The text comparison is what I can assert here. These runs convert many files, so I raise the process timeout from 60000 to 120000 ms.

Finally, versionAndHelp checks that --version prints a line starting with "belmorand-cli " and exits 0. It also checks that --help exits 0 and lists --recursive, --output, --output-dir, --jobs, --quiet and the PFAD argument.